The refinement pass spends more time than it should on flat regions of the mask, where every window sees a single mask value and the output is just a constant per block column. The same value is recomputed for each pixel on every row of the tile, even though each row of a flat run is identical. Filling these flat runs should be cheaper, and the output values must stay exactly the same.

In refineRows, when a run of block columns is not edged, the else branch walks every row y from oy.from to oy.to. For every pixel it looks up flat[x / blockColumns] and writes three equal channels plus an alpha of 1. The division and the table lookup are repeated for each row, yet the result depends only on x. I'll build the run's pixels once into a scratch vector called run, sized (ox.to - ox.from) * 4 floats, and then std::copy_n that buffer into out.row(y) at offset ox.from * 4 for each row. A contiguous copy is much friendlier to vectorisation than the per-pixel scalar stores. I'm declaring run next to flat, low and high so the allocation is reused across bands and runs instead of being made per tile. resize never shrinks the capacity, so a later run costs no allocation unless it is wider than every run before it.

There are edge cases to watch. Runs have different widths, so I must copy exactly floats values and never run.size() from some earlier, wider run. A zero-width run would make floats zero, and copy_n would then do nothing. A test should compare output against the previous per-pixel fill on masks that mix flat and edged blocks. It should include partial last block columns and band heights that don't divide the row range, and it should check that alpha is 1 and the RGB channels equal the flat value.